When the caret sits in text whose font is not installed on this machine, the font-face box on the font bar goes blank, as if the text had no font at all. The user cannot tell which font the document asks for. The text itself draws with a fallback font. The box should still name the missing face, the way word processors do, and mark it clearly as not installed. The box should go back to normal once the selection moves to an installed font.

Today UpdateFontBar looks up the selection's face with faces_->findText. It passes the result straight to setCurrentIndex, but only while the dropdown view is not open. A face that is missing from the list gives -1, so the combo shows nothing. An empty face gives -1 on purpose, because a mixed selection should show a blank box. An unknown face should not. I move the face handling into a separate ShowFaceInBox in CZettrixView. UpdateFontBar calls it, and I declare it in the header.

The approach is to keep at most one extra entry at index 0. It holds the missing face, carries a custom data role (Qt::UserRole + 1), shows italic text and has a tooltip saying the font is not installed and a substitute is drawn. I do not add the name as edit text, because that would need an editable combo. On each update I first check whether a missing entry is already there. If the face found is exactly that entry, I just select it and leave the list alone. Otherwise I remove the stale entry and shift the found index down by one, since everything below it moves up. Then, if the face is still not found and is not empty, I insert a fresh entry. All the list edits run under a QSignalBlocker. Inserting or removing items, and the index changes that follow, must not emit signals. If they did, a font-apply handler could fire and rewrite the text's font. The early path for the existing entry calls setCurrentIndex(0) without the blocker. That entry is probably already current, but whether anything listens to that signal still needs a look.

Edge cases a test should pin down: an empty face still gives a blank box and leaves no missing entry behind. Moving from a missing face to an installed one removes the extra item and selects the right font, with the index shift done correctly. Switching between two different missing faces replaces the entry rather than stacking a second one.